The lesson-file tests for saving and opening do their work through helper shortcuts (Save(), Open()), so they never show that the manager window's own buttons do the job. The save and open tests should instead press the labelled buttons "保存" and "打开" the way a user would. They should confirm that each button carries that label, and that the window closes afterwards.

Right now the save test and the Windows-lesson open test call Save() and Open() directly. Those helpers probably invoke the save or open logic behind Form6, skipping the buttons. That means a wrong caption or a broken click handler on SpeedButton2 or SpeedButton1 would go unnoticed. I want each test to assert the caption first, "保存" for SpeedButton2 and "打开" for SpeedButton1. Then it should use Click with a predicate that waits until Form6 is no longer visible, and ASSERT_TRUE on the result. That way a click that never finishes fails loudly here instead of in the later checks.

I keep the existing expectations unchanged: Boxes() is empty, Form6 is hidden, the DataFolder path is right, and the page count and picture comparisons hold. They now verify the result of a real button press. Using ASSERT rather than EXPECT for the caption and the click stops the test early when the caption is wrong or the window never closes. I should still look at whether the other tests that use Save() or Open() need the same treatment.